The level survey reports loudness and quiet runs, but it says nothing about whether the programme is steady. Steady means a hum, hiss, a tone or a stuck loop that a Flat alarm should catch. Operators picking a Flat time have no evidence to go on. The survey should record each second's dynamics judgement. Its report should then give the spread figures, how many seconds were steady, and the longest steady stretch at the proposed threshold.

Today LevelSurvey keeps per-second levels and a heard flag. From these it derives silent runs, silent spans and unheard spans through the spans helper. The capture side now judges each second's spread of 50 ms RMS levels, and the runner will copy measured, steady and spreadDb into each SurveySecond. The survey needs two summaries of that. The first is dynamics(). It returns nothing when no heard, measured second exists. Otherwise it counts measured and steady seconds and takes nearest-rank percentiles of the sorted spreads: the 5th and the median. The rank is ceil(p/100·n), clamped to a valid index.

The second summary is flattestRun(threshold). It mirrors how Sondral counts a Flat time. A loud steady second adds one. A silent second, judged by secondIsSilent at that threshold, holds the count without ending the run. Any other unheard, unmeasured or programme second resets the run. I track first and length separately from count, so a held silence widens the span but not the count. I can't reuse spans() here, because a silent second is neither in the run nor a break in it. The tests should pin these cases down: two runs, where the longer wins; silence holding the count, where length exceeds count; runs cut by unjudged or unheard seconds; and all-silent steady input giving no run. The report then uses both summaries.